When a page reloads, the day message is queued again, but the departing page may still poll once after the reload starts. That poll takes the day, and the new page never receives it. The day should go to the new page, the first one that asks for a day.

Right now RequeueDayMessage sets dayPending_ and positionPending_. GetPageMessage hands the day to whichever poll comes first when dayPending_ is set, no matter what that poll asked for. The old page already has its day, so it polls with some other wanted value, such as 0 or 4. That poll still drains the requeued day, and the new page, which asks with 1, gets only the position. I can't just require wanted == 1 for dayPending_ in general, because the normal first hand-over has to keep its current behaviour. So I'll add a separate dayRequeued_ flag. A requeued day is handed out only when wanted == 1. The flag is cleared only by that poll, while dayPending_ is still cleared by any delivery.

The test should cover three cases. In each, after a requeue, an old-page poll with 0 or 4 must not return the day, or there is no old-page poll at all. Then a poll with 1 must return the day, and the next poll must return the open clip. The header comment on RequeueDayMessage should explain that the requeued day goes to the first poll asking for a day.